Each test program defines its own clock that always reports a fixed time of day, and this game test keeps a private one that reports noon. The resource-library code is also moving out of the platform area into its own place. This test should use one shared fixed clock and follow the move, so it keeps building.

Today this test declares a local NoonClock, which returns 43200000 from millisecondsSinceMidnightUtc. It hands that clock, together with platform::systemResourceLoader(), to TfrmDorvel20Game. The other test programs each carry a near-identical clock. They differ only in the time they report: one is 36'000'000, one is 4711, and one takes the time as an argument. I am collecting these into one shared test clock in the support headers, and every test includes that instead. Because the resource loader now lives under resources and not platform, the include and the dorvel::resources::systemResourceLoader() call have to follow.

Here I construct the shared clock with no argument, as the message-box test does. The old clock reported noon. I still need to check what default the shared clock gives and whether anything this test drives reads the time of day. If it does, I should pass 43200000 explicitly, the way the other tests pass their own values. This test has no new assertions to add. It should build against the new headers, and the dice and tag checks in stopShowing and main should pass as they do now.